A music file too short for the mixer to tell its kind (fewer than four bytes, such as an empty file) should count as a missing module: nothing plays, nothing is reported, and the file is not left open. Any other file that is no module should also play nothing, silently.

Today TMusicPlayer::Play opens the resolved music file and wraps it with FileRWops. It hands that to Mix_LoadMUSType_RW with MUS_NONE and freesrc set, so the mixer picks the type from the first bytes and closes the file. That holds only when there are enough bytes to read. For a file shorter than four bytes the mixer bails out without closing it, so the handle probably leaks each time Play is called. The empty-file case already plays nothing, so the gap is in the cleanup, not in what is heard.

I'd rather not rely on how the mixer fails inside. Before building the RWops I read four magic bytes myself and seek back to the start. If either step fails, I close the FILE and treat it as missing, so the existing null checks take over. Longer files that are no module still go to the mixer, which should reject them. The test should loop over an empty file and a short text file and expect no music from either. The FIFO and folder cases stay as they are.